Building the weight vector at the end of SVM training is slow when there are many support vectors. Each scaled support vector is added with +=, and every addition walks the whole growing sum. Training should finish faster and still give exactly the same weights, bit for bit.

Today ProcessTrainResults scales each support vector by coefficient * scale and does w += v. Combine merges the two sorted entry arrays into a new block, so the cost of each step grows with the size of w. With many support vectors that becomes roughly quadratic. I want a static CNGramsVector::SumInOrder(start, terms) that merges all operands at once with a heap of cursors. The heap orders by n-gram and, for equal n-grams, by operand index, so the weights are summed in the same order that sequential += would use. Each partial sum goes through Combined, rounding to f32. A sum that reaches 0 is dropped, but a first occurrence is copied whatever its weight. That keeps the result byte-identical rather than just numerically close.

Edge cases: start is empty or terms are empty; a term with a different n throws E_INVALIDARG. The output block is sized to the total count, and the code throws a memory exception if that total exceeds 32 bits. The trainer batches 256 vectors per merge to bound memory. The test compares the merged bytes with sequential += across several n values, with cancelling terms and with inserted zero weights.